When a user corrects an existing document (a sale, a withdrawal or a loan), each entry dialog has to read that document back from the database on its own. The three dialogs do this separately and can drift apart. The documents list should be able to return one document exactly as a correction dialog needs to show it, including the excluded-from-differences flag. It should return nothing when the open list does not hold that document.

At present ListyDokumentow opens qTrans for a company and one kind of operation. Reopen_qTrans positions it on a TRANS_ID, but nothing turns the current row into a PolaDokumentu. The dialogs are being brought under a common TWpisDokumentuFrm base that shows fields through PokazPola, so that base needs one place to fetch the fields for Popraw. I'll add a method on the list that locates TRANS_ID in the already open qTrans and fills PolaDokumentu with nowy false. It trims the string columns, reads the dates, turns the three amounts (NETTO_WAL, VAT_WAL, KURS) into currency values, maps KOD_OPER through KodNaOper, and sets nieLiczRoznic when NIE_LICZ_ROZN is 'T'. I won't issue a separate SELECT. Reading from the list keeps the list positioned on the document, which the dialogs expect afterwards. It also means a document of another kind, or one that is gone, yields std::nullopt rather than a stale row.

The edge cases are an inactive qTrans, and null VAT or DATA_KURS on withdrawals and loans, which should come back as zero and an empty date. The header needs the optional and PolaDokumentu includes. Data-driven tests should cover a sale, a withdrawal with 'T' and with 'N', and a loan. They should also check that the list stays on TRANS_ID 900, and that a missing id or a list of the other kind gives nothing.